The test helper that freezes the simulated DS2480B adapter "during the read of" a given node is timing-dependent. It polls until that node's conversion count rises and then turns on the silence fault from the test thread. By then the polling thread may already have finished that node's read, so the freeze can land somewhere else. I want a freeze that reliably hits the middle of that node's read, whatever the thread timing.

Today FreezeDuringTheReadOf reads ConversionCount(rom) and waits up to 30000 ms for it to grow. It then builds a Ds2480bFaults with silence set and calls SetFaults. The gap between the count changing inside Feed and the test thread setting the fault is unbounded. The polling thread can run on through the rest of the node's read, and even into the next node, before the silence takes effect. The test therefore does not really pin where the reader is caught. The fix has to live inside the simulator, where each byte is handled under the lock. I will add SilenceAfterNextConversionOf(rom). It records the ROM and the device's current conversions count in Impl. In Feed, after a reply is appended to out, it checks whether that device's count has passed the recorded value. If it has, it sets faults.silence and disarms. The byte that starts the conversion is still answered, and every byte after it gets no reply. If the device disappears while armed, I simply disarm. Arming for an unknown ROM returns false.

The fixture helper then becomes void. It asserts that arming succeeded and waits for Faults().silence, failing with "the node was not read" if that never happens. It no longer returns the log length. Callers that used that returned size probably need a look. Tests should confirm that the reader stalls inside that node's read and not elsewhere.